Opening a long file in the file editor is slow to show anything. Before the first screen appears, the whole file is checked for UTF-8, and each part is converted and its line ends rewritten before the widget gets it. The opening part is also a fixed number of lines, whatever the screen size. After loading, the whole widget text is read back once more just to remember it. A long file should appear almost at once, and the rest should fill in the same way. Saving it unchanged, or with every edit undone, must still give back the file's exact bytes.

Right now the EditedText constructor runs textfile::isUtf8 over all of fileBytes_ to set latin1_. shownPart then turns each slice into a std::string: it converts Latin-1 to UTF-8 when needed and runs withLineFeeds, and FileEdit decodes that result again with fromUtf8. The first part is kFirstPartLines, and once loading finishes, LoadFile stores textAtLoad_ = widgetText(). That means a pass over the whole file before anything is visible, a copy of every part, and a full read of the document at the end.

I want the encoding decision to be lazy and cheap. latin1_ becomes a mutable optional that latin1() fills on first use. To fill it, I skip the leading ASCII eight bytes at a time with a masked 64-bit word, read through memcpy to avoid alignment trouble. A byte loop then finds the exact first high byte, and only the rest goes to isUtf8. A file that is all ASCII is not Latin-1. ASCII decodes the same either way, so readsAsLatin1 can answer for an all-ASCII part without touching the rest of the file. The first screenful of a mostly-ASCII file then needs no whole-file check at all. shownPart becomes nextLines and returns a string_view of the file's own bytes. The widget's insert already treats CR LF, LF and a lone CR as one line end, so FileEdit decodes each part once with fromLatin1 or fromUtf8. Parts still end only after a complete line end, so neither a CR LF nor a multibyte UTF-8 character is ever split. shown() and bytesFor switch to latin1(). The first part's size comes from the screen height divided by the line spacing, plus one, with the spacing clamped to at least 1.

With textAtLoad_ gone, the save path needs another reference. If the document is unmodified, bytesToSave returns fileBytes() directly. Otherwise it compares widgetText() with textAsLoaded(), which is shown() with U+2029, U+FDD0 and U+FDD1 turned into LF, because the insert also treats those as line ends. If they match, the original bytes go back; if not, bytesFor runs. I still need to check everything else that read textAtLoad_.

For tests, the round-trip test should concatenate line-at-a-time nextLines parts and get the original bytes back. The number of parts should equal the number of lines in the shown text. A window test should generate random long files over more than a screenful and a part: CR-only, LF, CR LF with no final line end, Latin-1 bytes and UTF-8. It should check that the widget text equals shown() and that saving unchanged returns the exact bytes.